When a peer track made of three points comes in as an arc, the arc should come out the same whichever way round the points run. Points given clockwise should be taken in reverse, so the drawn arc always runs counter-clockwise from the first point to the last. A track of four points describes no circle or arc, so it should draw nothing of that kind and get no link.

The ellipse case also needs attention. A full ellipse, as this module itself sends it, carries an end angle just under 360 (359.99998998), not exactly 360. That value should still be received as a whole ellipse.

The receive tests build circles and arcs from angles and ellipses from a centre and two axis ends. Nothing pins down how a plain three-point arc turns. The drawing's arcs run counter-clockwise from start to end. So three clockwise points, taken as given, would produce the complementary arc from the top point round to the bottom. I want cw and ccw orderings of the same three points to yield one arc, starting at (0, -10) and ending at (0, 10). The receiver probably needs to check the turn of the three points, likely with a cross-product sign, and swap the ends when they run clockwise. This is the natural choice because the arc entity has no direction flag. A four-point track with the same points must not become an arc. The test checks that exactly two arcs exist and that peerEntities holds nothing for that id.

The ellipse test currently sets the second point's angle to exactly 360. The module's own sender probably writes a slightly smaller value, so the test should use 359.99998998 to mirror real traffic. The receiving code may need a tolerance when it decides an ellipse is full, rather than an exact 360 comparison. I still need to look at how that check is written. Both cases go in the receive-track fixture, using Put, Receive and All<OdDbArc>. The end-point comparisons use a 1e-9 tolerance.